Creating a DirectDraw surface costs a full pass over its pixel memory just to zero it, which adds up for large surfaces created often. A new surface should still read as all zeros but be created more cheaply, and a failed allocation should fail the creation cleanly.

Today the DdrawSurface constructor computes the pitch and calls memory.assign on a std::vector<uint32_t> with zeros. That writes every word of every new surface. If the allocation fails, the vector throws, and Create has already reserved the surface memory through ReserveSurfaceMemory. I want the zeroing to come from calloc, which probably hands large blocks out as fresh, already-zero pages. The buffer then needs an owner, so I'll use a unique_ptr<uint32_t[]> with a deleter that calls std::free. A value-initialized new[] would still make the zeroing pass, so it doesn't help. Create now computes the pitch, allocates, and on a null result calls ReleaseSurfaceMemory and returns nullptr. The buffer and pitch are then handed to the constructor. A zero-area surface would ask calloc for nothing and might get null back, so I request at least one word.

Without the vector I lose size(), begin() and end(). A Words() helper computes pitch/4 times height. Every place that used the vector's range has to change. MarkLost's noise loop now indexes up to Words(). BlitFrom's self-copy now copies from get() to get()+Words(), and that file now includes <vector> itself. Flip still swaps the buffers and resets both view.bits pointers from get(). Tests should check that a new surface reads as zero and that a lost surface fills with noise across its whole pitch-by-height area. They should also cover a flip, a self-blit, and the allocation-failure path releasing its reservation.